A satellite named like "Astra-2E" in a transponder list is taken to be at 2.0E, so its name is cut down to "Astra" in the workbook. That happens even when the list itself puts the satellite at 28.2E. The workbook should keep such a name whole. It should still strip a dashed tail like "Hotbird-13E" when the list places the satellite at that spot. Otherwise users see wrong or clipped satellite names.

Right now WorkbookName calls SplitPosition on the list's name with nothing else to go on. SplitPosition accepts a dashed or underscored tail without decimals as a position, so "Astra-2E" splits into "Astra" and 2.0E. WorkbookName then keeps only the rest, and the satellite name is lost. ChooseSatellite already knows where the list puts the satellite, because there.front()->position is available. So I pass that through WorkbookName as an optional listPosition and on into SplitPosition. There, a dashed tail without decimals counts as a position only when it lies within one degree of the list's place, checked with Separation. A tail with decimals always counts. Without a listPosition the behaviour stays as before, which is why both parameters default to std::nullopt and other callers keep working. I keep the rule inside SplitPosition and do not post-filter in WorkbookName, so that every name split gets the same answer.

Tests should check that "Astra-2E" at 282 stays whole, "Hotbird-13E" at 130 splits, "Eutelsat_7E" at 75 splits because it is within a degree, "Astra-19.2E" at 282 splits because it has decimals, and "Astra 2E" stays a name. While in this file I also change the iterator offsets from long to std::ptrdiff_t, since that is the iterator's difference type.